In a dark skin, a selected item in the static list view vanishes once the view loses focus. The unfocused selection is painted in the skin's shadow colour, which is nearly the same as its window colour. The unfocused selection should stay visible in every skin. In light skins it should still look as it does now.

Today lookOf picks the selection brush in one step: the highlight colour when the view is focused, otherwise the skin's cBtnShadow. In a light skin that shadow stands apart from the window. In a dark skin, cBtnShadow and cWindow are close in brightness, so an unfocused selection is all but invisible. I want to keep the shadow wherever it works, and replace it only when it can't be told apart. So I move the unfocused choice into its own const helper. It measures the brightness contrast between the shadow and cWindow, using a ContrastRatio added next to ReadableTextColor in KZMUTILS. It keeps the shadow when the ratio is at least 1.5. Otherwise it blends the highlight into the window with ColorChannelsCombine, which should give a muted highlight that still shows without looking focused. I still need to check that the blend really clears the threshold in a dark skin.

The test should loop over a light skin and a dark skin. In both, the unfocused selection should contrast with the view colour by at least 1.5. In the light skin it should equal cBtnShadow, and in the dark skin it should not.